Typed reads from a field and writes into a dataset convert values by separate, near-identical rules, and those rules have already drifted apart. Storing a date field accepts a QDate or QDateTime, but reading a field whose value is a QDate or QDateTime through asDateTime does not turn it into a day number. Likewise, a field's default text is built by its own formatting switch instead of matching asString. Reads and stores should follow one set of integer, float and date conversions, with the same error messages, and default text should equal asString. Otherwise a value can read back differently from how it was stored.

Today Field::asInteger, asFloat and asDateTime each carry their own conversion code, and Dataset::convertForStore repeats almost the same code in its Integer, Float and DateTime branches. Text input goes through trimmed toLongLong for integers, parseMoney for floats, and the "dd-MM-yyyy" format for dates. Each failure throws conversionError with "liczbą całkowitą", "liczbą" or "datą". Doubles are rounded with std::llround for integers. Everything else falls back to toLongLong or toDouble.

The copies are no longer the same. The store's DateTime branch checks for QMetaType::QDate and QMetaType::QDateTime first and turns them into day numbers. Field::asDateTime has no such check. A date-typed value therefore falls through to v.toDouble(), which for a QDate probably gives 0 rather than the day number. Field::defaultText has yet another copy of formatting logic, a switch on type() using floatText and dateTimeText, while asString already exists for the same job. The root cause is duplication, and the fix I want is to remove it rather than patch the missing case into asDateTime.

I will add three small helpers in the anonymous namespace next to conversionError: integerOf, floatOf and dayOf. Each takes a non-NULL QVariant and the field name for error messages. dayOf carries the QDate and QDateTime handling from the store, so reads gain it too. The three typed reads keep their own NULL check and return 0 for NULL, then delegate. convertForStore already returns an empty QVariant for NULL before its switch, so its three branches become one-line calls. The string branch stays as it is because it has the length check. The now-unused isText local goes away. Keeping the NULL handling outside the helpers is deliberate, because reads and stores treat NULL differently: 0 versus an invalid QVariant. The helpers only have to agree on real values. Passing the name in, rather than a FieldDef or Field, lets both callers use them without adapting types.

For defaultText I will simply return asString(). That is only a no-op for callers if asString already formats floats with floatText, dates with dateTimeText, and passes stored date text through unchanged, as the old switch did. I still need to check asString before relying on that. If it differs, asString is what should be fixed, so that both agree.

Edge cases to keep in mind. Integer text with surrounding spaces must still parse, because the trim stays in integerOf. A double stored into an integer field must still round half away from zero through llround. The store's integer branch used to cast explicitly to qint64, and the helper returns qint64, so the QVariant type stays the same. The error text and field name passed to conversionError must be unchanged, because users see those messages. asDateTime on a QDateTime value now goes through dayNumber's QDateTime overload, which is new behaviour for reads.

Tests should pin down the following. asDateTime on a field holding a QDate returns the same day number that storing that QDate produces. Bad text ("abc" in an integer, float or date field) throws the same message through both asX and convertForStore. NULL reads give 0 and NULL stores give an invalid QVariant. Doubles round the same way in both paths. defaultText equals asString for each field type, including a date field that holds its value as text.